The gallery writer is moving onto the project's shared save-to-file routine, so that writing a picture replaces whatever stands at the target path (a link is replaced, never followed) and a failure reports its cause. Tests for that will need to read back the exact bytes of a file, as the text output stream tests already do. Today the only helper for this is private to the text output stream tests, so every new test file would have to copy it. One shared helper is wanted, with the text output stream tests switched over and behaving exactly as before.

The text output stream tests define a small `contents(path)` helper in their anonymous namespace. It opens the file read-only and returns all of its bytes, or an empty QByteArray when the file cannot be opened. Nearly every test uses it in an EXPECT_EQ against an exact QByteArray: the UTF-8 and LF check, the checks that the old file survives a destructor without Close, a permission failure, a disk-full write and a file-size limit, and the size check after a link to a pipe is replaced.

The gallery `writeFile` is about to drop its own QSaveFile code and call `fw::writeWholeFile(path, bytes, fw::AtTarget::ReplaceLink)`, so its header comment now promises that a link at the target is replaced rather than followed and that the error carries the cause. The tests for that behaviour need the same thing these tests need: read a file back and compare bytes, including the file that a link used to point to. Copying `contents` into another test file would create two helpers that could drift apart, so I am moving it into `testing_support`, next to `TempFolder`, `FileSizeLimit` and `FullFileSystem`, which these tests already import from there.

A name like `contents` is too vague once it lives in a shared namespace and sits beside other helpers, so I am calling it `fileBytes`. That says it returns raw bytes and not decoded text, which matters because the UTF-8 test compares encoded bytes. I am keeping the body unchanged: open read-only, `readAll`, otherwise an empty array. The header comment should state that an unreadable file yields empty bytes, because that means a missing file and an empty file look the same to a caller. None of the current assertions expect empty content, so that ambiguity does not hide a failure here. New tests that need to tell "absent" from "empty" should check existence separately.

The local `readLines` helper stays where it is. It is only used here and is about lines, not bytes, so it does not belong to this move. In this file the work is mechanical: remove the local function, add `using testing_support::fileBytes;` beside the other using declarations, and replace every call, including the `.size()` call in the pipe test and the call on `disk.file(...)` in the full-disk test. Each assertion keeps its meaning. The pipe test is worth a thought, because reading a FIFO would block. It is only read after `EXPECT_FALSE(QFileInfo(path).isSymLink())`, though, so `fileBytes` sees the regular file that replaced the link, exactly as `contents` did.

Outside this file, the declaration goes into the testing support header and the definition into its source, inside `namespace testing_support`. That source probably needs `<QFile>` included if it does not have it already. The test build should already link the support sources, since `TempFolder` comes from there, but that is worth confirming.

These tests should still pass unchanged, since the helper behaves identically. They keep pinning down that output is written only on Close, that a failure leaves the old bytes and no stray temporary file, and that a link is replaced while the pipe is left alone. The new gallery writer tests can then use `fileBytes` to check that writing over a link leaves the link's old target untouched and puts the new bytes at the path, and that a failed write keeps the previous file byte for byte.